When the NC editor closes, it leaves holes in the screen. Its status line and its five edit rows sit over the menu title, the drawing and the NC window. On exit it blanks the status line and the rows it used instead of giving back what was under them, so parts of the drawing and any text there are gone until something redraws. The NC window also does not reliably show the job's last three lines as they read after editing. Everything the editor covered should return exactly as it was, and the NC window should show the current last three lines.

At its end, NCEDSCRN writes the edited lines back and then redisplays the job's last three records through NCDISP3, using modes 0, 11 and 12 with k running from 0 upward. After that it clears STATMSG.STATTXT and calls STATLIN, calls DIRMARK, and paints blank QQSTR fields over rows 4 and 5 to the lengths the editor used. That wipes the status line's row and the editor's text rows. Whatever was there before is lost: part of the menu title, strokes of the drawing, a text someone placed. Only a later full redraw would restore it.

The editor should save what it is about to cover and put it back at the end. The status line's row and the rows block starting at kFirstCol each get a saved copy taken before the editor writes anything. A full REDRAW on exit is the obvious alternative, but it is wrong here: it only rebuilds what the store holds, so free text drawn with QQSTR would still vanish. The order on exit matters. The direction marker is drawn by exclusive-or, so DIRMARK has to erase it before the rows are restored, or the restored pixels would be xored again. If restoring a region fails, the old blanking remains as the fallback. The NC window has to be redrawn from the records after the put-back, with the newest line written last (mode 12 first, then 11 and 2, k from 2 down), so all three show.

The test needs five records, so the NC window and the edit rows are full. It draws two diagonals across the whole screen and places texts on row 3, on row 4 and on PROMPTROW(), so every covered region holds something distinctive. It takes a pixel-and-cell picture, drives the editor up to the top row and back, types Q on the bottom line and presses Enter. The edit must land as "N50 G01 Y20.000Q".

The NC window's block is the one area that legitimately changes, so I mask it out of both pictures: columns 13 to 78 of the bottom three cell rows in pixels, and columns 13 to 78 of cell rows 0 to 2. The rest must be identical, with where() reporting the first difference. Then I check that block separately: cell row r, read over columns 13 to 77 and right-trimmed, must equal the r-th line from the end. That pins both the new content and the newest-last order.